The public expression class exposes its compiled internal graph to any caller, so code outside the evaluators can come to depend on an internal representation. Only the evaluators should reach it. The comment on gradient_texts also promises more than it delivers: very long derivative texts may be left empty, and users need to know that.

Today graph() sits in the public section of expression, after the gradient and Hessian text accessors, and returns the detail::graph the evaluators read. Anyone holding an expression can call it, which leaks a detail-namespace type into the public surface. I want to move it under private next to the constructor and graph_. The evaluators still need it, so I forward-declare the class templates evaluator and interval_evaluator ahead of the error_code enum and befriend both templates inside expression, keeping the existing parse friend. Befriending all specializations is simpler than naming each one and costs nothing here. An accessor token or a detail-level free function would also work, but friendship keeps graph() unchanged for the code that already calls it.

I also correct the gradient_texts comment: the round-trip guarantee holds within the grammar's 4,096 characters, and a text longer than 65,536 characters is left empty, since the evaluators use the exact derivatives. Any other callers of graph() probably need a look. A compile-time check should show graph() is not callable from outside while both evaluators still build.